The Advance Payments screen's grid should show readable column headings, such as "Paid" for credits and "Balance" for the running balance, instead of raw field names. Relabelling the screen must not change the advance-payments printout's rows, which should keep the column set the screen uses today.

Today the screen fills its grid from Payroll::advanceGridSql() in load, save and clear. Separately, Payroll::advancePaymentsSql() feeds the printout with its own select from Advance. That select aliases Mont and Dat but leaves Credit, Debit and Bal under their table names. So the two views are defined in two places, and the screen has no query of its own that I can relabel freely.

I am adding a dedicated advancePaymentsGridSql() for the screen. It selects SNO, Month, Dated, Credit as Paid, Debit (relabelled as the recovery column), Bal as Balance and UID, filtered on EID and ordered by SNO. All three FillGrid calls switch to it, and its header declaration gets a comment beside the printout's. The printout's advancePaymentsSql() then delegates to advanceGridSql(), so it keeps the columns the screen shows today. I still need to check that the printout's layout matches whatever columns advanceGridSql() returns. Both queries still take one parameter, EID. The clear path passes 0, which should still produce an empty grid. A test should pin down the grid's header texts and confirm that the printout's rows are unchanged.